The match-on-chip fingerprint module needs a threaded variant. In it, a worker thread follows enrolment and verification, and the caller's polls only hand over what the worker stored. Today the state getters mix the device polling with the final record and result work. A subclass can't reuse that final step without also repeating the polling, so the threaded variant can't share it.

Right now getEnrollFPState calls pollEnroll and then fills the record from m_enrollIndex. getVerifyFPState calls pollVerify, which loops on the state exchange and then decodes slot and score from the answer, checking the slot against the candidates. The data-module subclass overrides both getters completely and copies the checkObjects, count, poll and error steps just to change what happens after a successful poll. A threaded module has to decode a verification answer that its worker read, and then run the same completion as the polling path without doing any polling itself.

I'll split each getter into its poll and its completion. The completions become virtual completeEnroll and completeVerify, and the answer decoding becomes a const verifyMatch that works on a given answer, so a worker can call it. The data module then overrides only the completions and drops its copied getters. LinkType exposes the template's link to derived templates. Tests should pin down that out or result being null still returns OK through the new path, that the data module still rewrites the entry on every completed poll, and that a short answer still yields RECEIVE_DATA_INVALID.